Pin down how walk pacing treats a late step. When a walk arrives after its interval has passed, the next walk's earliest time should count from that arrival, not from when the step was due, so a slow step never lets the following one come early.

The pacing state keeps the next allowed time in m_nNextIntervalTick. The existing strict-walk test shows that an early step is refused and leaves that tick alone. No test yet covers what an accepted late step does to it. If the tick were advanced by the interval from the previous schedule, a client could save slack from a slow step and spend it on a quick one. With a 500 ms interval, a step 300 ms late at 800 would let the next one in at 1000 instead of 1300. I still need to check that the accept path sets the tick from the arrival time plus the interval rather than from the old tick. If it does not, that is where the fix goes.

The test sets g_nPunishThreshold to 0 so the first early step is refused. It sets m_dwWalkIntervalTime to 500 and sends walks at t0, t0+800, t0+1200 and t0+1300. It expects exactly one reply, {SM_MOVEFAIL, 20}, for the step at 1200. It also expects three forwarded blocks of DEFBLOCKSIZE. The step at 1300 must pass, which shows the clock ran from 800 and did not slip later.